Archives made on Unix carry the owner's group and user ids and names, and they mark the system they came from. The shared format constants cover only the file name, directory, attribute, Unix mode and time headers, and only MS-DOS as a source system. Without the rest, the packer cannot write Unix ownership, and the reader cannot tell a Unix or Human68k archive apart from an MS-DOS one.

This constants header names the extended-header types the code knows: file name 0x01, directory 0x02, attribute 0x40, Unix mode 0x50 and Unix time 0x54. It also defines FOLDER_SEPARATOR and a single OS id, OS_ID_MSDOS ('M'). Types 0x51 to 0x53 lie between mode and time and have no names, so anything that writes or reads owner ids or owner names would have to use bare numbers. The packer is about to write 'U' archives with mode, ids, owner names and time. The reader, which now compares against FOLDER_SEPARATOR, needs these names too.

I am adding EXT_UNIX_IDS, EXT_UNIX_GROUP and EXT_UNIX_USER. The ids header stores the group id first and then the user id, and I note that in a comment because the order is easy to get backwards. I am also adding the OS ids 'H', 'K' and 'U'. Human68k's attribute byte means the same as MS-DOS's, so the reader can probably treat 'H' like 'M'. A test should check the byte order of the ids header and the OS id written for a plain archive.